Every keystroke that reaches the keypad check in `playerCodeOf` walks the whole keypad table, comparing scan codes one by one. The table is really a contiguous run of scan codes with two gaps (the keypad's minus and plus), so finding the entry should take a single step. I want that lookup to be direct while keeping the mapping exactly as it is. Keypad digits and point with NumLock off must still turn into NUMPAD0–NUMPAD9 and DECIMAL. Extended keys and any other key must still map to nothing.

Right now `playerCodeOf` first handles its special cases in the switch. If nothing matched there, it returns `noKey` for extended keys. Otherwise it loops over `keypadKeys` and returns `keypadCode` only when both the scan code and the sent virtual key match a row. Each row stores its own scan code, even though the codes run from 0x47 to 0x53 in order. The only missing codes are 0x4A and 0x4E, which are the keypad's '-' and '+' and are not digit or point keys. Since this probably runs on every key event, a linear scan over eleven rows is pointless when the scan code can index the table.

My plan is to drop the scan code field and key the table by position from 0x47. I add placeholder rows of zeros for the two gaps so the positions line up, and a comment explains them. The row index is the scan code minus the first keypad code, computed as unsigned. A scan code below 0x47 then wraps to a large value, and one above 0x53 lands at 13 or beyond. A single `row >= std::size(keypadKeys)` check rejects both ends, and I fold it into the existing `isExtended` test. `std::size` needs `<iterator>`. I prefer this to a 256-entry array indexed by the raw scan code, which would be mostly empty. I also prefer it to a switch on the scan code, which would split the table from its comments.

The gap rows need care. Their `sentCode` is 0, so if `key` were 0 for scan code 0x4A or 0x4E, a plain equality test would return a `keypadCode` of 0. So I require `sentCode != 0` before comparing. That keeps the old result for those codes, where the loop found no row at all. The mismatch case stays the same too: if the scan code is a keypad code but the virtual key is not the NumLock-off key, the result is still `noKey`.

A test should cover these cases:
- Each of the eleven scan code and sent key pairs, not extended, maps to its NUMPAD or DECIMAL code.
- The same pairs with the extended flag set give `noKey`.
- Scan codes 0x4A and 0x4E give `noKey`, including when `key` is 0.
- Scan codes 0x46 and 0x54, and small codes such as 0, give `noKey`.
- A keypad scan code paired with the wrong virtual key, for example 0x47 with a digit key, gives `noKey`.